When the CLI runs as a test server, there is no easy way to reach its full browser test from another device such as a phone. Someone has to read the address and type it by hand. On POSIX systems the server should be able to print that address as a QR code in the terminal, requested by the user with a `--qr` option that only makes sense together with `--server`. On Windows the option should fail with a clear message that says to open the full test page locally, where the page draws the code itself.

Right now main parses the flags, checks the port, sets up signals and sockets, and then calls either RunServerMode("tachyra-cli", server, bJsonStream) or RunClientMode(client). The server has no way to show its address as anything but text. I want a `--qr` flag. It needs `--server`, because the QR code is only useful when other devices connect to this machine. It also excludes `--json-stream`, because drawing a terminal code in the middle of a line-per-object stream would break anyone parsing that stream.

I'll keep the rendering out of the server code. RunServerMode takes an FQrText callback, and main passes RenderQrText only when the flag is set, so the default-constructed callback means "no QR". This keeps the server free of any dependency on the terminal renderer, and the header is included only off Windows. On Windows the page carries a QR script, so rather than build a terminal renderer there, main rejects `--qr` with exit code 2 and a message pointing at the full test page. That check runs before InstallStopSignal and socket init, next to the other early argument errors.

The server side also has to change: RunServerMode gains the new parameter, the shareable addresses come from the interface listing, and the page texts gain the qrcode script. Tests should pin down that `--qr` without `--server` or with `--json-stream` fails during parsing, that the Windows build returns 2, and that the server with no callback behaves as it does today.